The in-process HTTP server that our tests start on 127.0.0.1 lives next to the real server code and is named as if it were the production location server. It is not. It is a test helper: it serves a records folder, can be told to misbehave, and reports exchanges back to the test. The shared name and location confuse readers about what ships and what is test scaffolding. It should live with the other test support code and have a name that says it is a loopback test server. Its behaviour and the tests' coverage must not change.

Every networking test that needs a real peer builds a `LocationServer` from `server/location_server.h`. The typed `ServerCases` fixture does this, and so do the upload dialog tests on both Linux and Win32, the subscription and end-to-end program tests, and the server's own unit tests. Each one fills an `Options` with a `folder`, and sometimes a `misbehaviour`, an `exchanged` callback or a `requestTimeoutMs`. It then calls `start()`, reads back `hostAndPort()` or `port()`, and sometimes seeds accounts through `storage()` or gets canned text from `service().downloadText(...)`.

The trouble is the name and where it sits. Next to `server/accounts.h` it reads like a component of the deployed service, but what it really is is a loopback fixture with deliberate fault injection. Someone browsing `server/` can reasonably think the misbehaviour hooks are production code. Someone writing a test can miss that a ready-made loopback peer already exists. I want the type to say plainly what it is and the header to sit beside `support/temp_dir.h`, where the other test helpers live.

I considered leaving a forwarding header or a type alias under the old name so that call sites could migrate slowly. That would keep exactly the ambiguity I am trying to remove, and the set of users is small: a handful of test files. So I am renaming outright to `LoopbackServer` in `support/loopback_server.h` and updating every include and every mention of the type and its nested `Options` in one pass. `server/accounts.h` stays where it is, because `addUser` and `listUsers` belong to the real account storage. The tests just hand them `server->storage()`.

Most call sites are mechanical. A few need care. `ServerCases::serve()` returns a reference and keeps a `std::vector<std::unique_ptr<...>>`, so both the return type and the vector's element type change. `MisbehavingServers` builds a temporary just to call `service().downloadText`, and also builds a stack instance per case. The typed fixture's helper `expectNoRetryWhileFailing` holds a named reference to the failing server. All of these have to follow the rename, or the build breaks. That is useful here, because the compiler will catch any reference I miss.

Beyond the includes, the server's own test file moves alongside the header, and its fixture is renamed to `LoopbackServerTest` so the test names match the type. That changes the gtest names, so any test filter or CI selection that names the old fixture probably needs a look. The build files also need the source and test entries moved from the server target into the test-support target. I still have to check whether any production target links the old source, because it should not link it after the move.

No behaviour should change, so I am not writing new assertions. What pins this down is the existing suite: the map redirect, malformed requests, declared body length, slow-drip client and notify greeting cases in the server's own tests, plus the download/upload, bad-login and misbehaving-server cases in `ServerCases` for each transport. All of them have to build against the new header and pass unchanged. A clean build with no remaining `location_server.h` include is the check that the rename is complete.